The favourites fuzzer runs the full preset-list check every time it reads favourites, and one input can read them more than once. Applying favourites only changes which presets are marked, and probably the folder names that follow those marks, so re-checking the whole list at every reading slows each input for little gain. Each reading should still check what favourites can change, and the full list should be checked once per input. Fuzz throughput matters for coverage.

Today `applyAndCheck` applies the text when it is non-empty, then calls `FuzzPresetSupport::checkPresetList` on the whole manager. After that it records the marks and clears the host's stored favourites, probably to check a read-back, which would be another reading. Both branches of `LLVMFuzzerTestOneInput` route through it: the even-first-byte branch uses the raw text, and the other branch uses what a freshly opened settings file holds under the favourites key. So the full-list walk repeats within one input, although favourites cannot reach most of what it checks. I will narrow the per-reading check to `FuzzPresetSupport::checkFavouriteMark` on each preset from `getPresets()`. I will call `checkPresetList` once in each branch, right after `applyAndCheck` returns and before the set-aside-file cleanup in the settings branch. A short comment on `applyAndCheck` will record this split.

I am not dropping the full check, because a favourites text that somehow disturbed other parts of the list must still fail the input. Running it once at the end keeps that guarantee. The empty-text case still skips `applyFavourites`. It still gets the mark check and, afterwards, the list check. The zero-size early return still does no checks.

Alongside this, every fuzzer entry point, including this one, will construct a `FuzzPresetSupport::InputScope` at the top. It goes before the size guard, so it covers the early return too. What that scope does per input needs a look in the support code.

A useful test is an input whose favourites text names presets in odd ways. It should show that bad marks fail at each reading, and that the list is still checked in full once per input.